A drive task's light and selection are plain integers today. The light is a bare 0 to 4 with loose "light_*" constants beside it, and the selection is 0 or 1. The observer hears about a "state" change even though the thing that changed is the light shown on the drive icon. Callers can pass any number, and readers have to remember what 3 means. I want the light to be a named set of values (none, ready, busy, finished, waiting) and the selection to be a true/false flag. The notification should be named for the light, so the task API says what it carries and the compiler catches mix-ups.

Right now DriveTask keeps an int from set_state/state() and an int from set_selected/selected(). DriveTasks forwards changes through notify_state, which reaches a callback named state_changed. The wipe view's look table stores the light as a bare int (1, 2, 3, 4) in a field called taskStatus. TopUI sets light_busy or 0 on icons and compares against light_none and light_waiting. The name "state" is overloaded: WipeModel has its own wipe_state with Wiping and Paused values, and the task's "state" is a different thing, the icon light. So both readers and the type system get confused.

The cause is that the light was never given a type. I'll introduce a scoped enum DriveLight with None, Ready, Busy, Finished and Waiting. I'll rename the accessors to light()/set_light() and the notification to notify_light/light_changed. I'll also switch selected to bool. I considered keeping the old names and changing only the types. But "state" next to WipeModel::State would still read ambiguously, so the rename is worth the churn. A plain unscoped enum would keep implicit int conversion, which defeats the point, so it should be scoped.

This touches a chain of code. DriveTasks::Callback gets the renamed hook. VWTask in TopUI mirrors wipe.light() into the task, and show_blink forces DriveLight::Busy. DriveIconUI needs light()/selected() and a set_light, and its constructor flag probably becomes a named Look. The wipe view's StateLook carries a DriveLight per state: Ready for idle and paused, Busy for wiping, Finished for done, Waiting for waiting. Since the other files are moving to scoped enums in the same spirit (WipeModel::State, Notifier::Kind, QuitCode with exit_code), the case labels and comparisons there need updating too. Any remaining users of the light_* constants and quit_* codes still need a look.

Edge cases: a fresh task must start at DriveLight::None with selected false. When no task exists for a drive, show_drives must fall back to None rather than 0. The base DriveTask's select/deselect still do nothing, and the setters still tell nobody. The observer must still be told even when removing a task that is not in the list.

The tests should pin the defaults (None, false, 0 percent), the stored values (Finished, true, 42) surviving a no-op select/deselect, and the recorder seeing "light:vw held 1" in order with selected and percent. With a null callback, only the list should change. In the TopUI test the icon should follow Busy then Waiting, keep Waiting across a rescan, and return to None once the task is removed.